The I/O window's "last output" readout grows the whole window when a long value is sent to the screen. This happens with a 32-digit binary word, or with a float's decimal text. The decimal and binary labels ask for as much width as their text needs, so the dialog widens and its layout no longer matches the design. The window should keep its size whatever is shown. A long value should shrink to fit its label instead, and return to the normal size once a short value comes back or the window is made bigger.

Today buildMonitorGroup creates SalidaPantallaDec with a 19-pixel bold font and SalidaPantallaBin with whatever font it inherits, word-wrapped. Both use the default size policy, so their size hint is the width of their text. refresh() then writes dec and bin into them, and the layout widens the group, and with it the dialog, to make room. A 32-digit binary word or a long float string is enough to do that. The cause is that the labels' text drives the layout.

I want the opposite: the layout decides the labels' width, and the text adapts. Setting the horizontal size policy to QSizePolicy::Ignored removes the text's say in the width. The labels still need some floor, or they could collapse to nothing. I'll give each a minimum width equal to the advance of "binario", the placeholder text, in its own font. That way the initial look stays as designed. For the binary label to have a known design size to return to, I'll set its pixel font explicitly to 12, and name both sizes as constants next to the colours rather than leaving 19 as a literal.

Eliding the text would be the simpler choice, and an ElidedLabel-style widget probably exists elsewhere in the project. But a cut-off binary value is useless: the learner needs every digit. Shrinking the font keeps the whole value readable.

So a fitting routine starts each label at its design pixel size. It steps down one pixel at a time while the text's horizontal advance exceeds contentsRect().width(), stopping at 6 pixels so the text never becomes unreadable. Always restarting from the design size lets a short value, or a wider window, grow back to full size. It calls setFont only when the font actually changes, to avoid needless relayouts. At the 6-pixel floor an extremely long string still overflows; the binary label's word wrap then helps, while the decimal one simply clips. I accept that.

The routine has to run whenever the text or the room changes. That means after refresh() sets the texts, and in a new resizeEvent override that calls QDialog::resizeEvent first so contentsRect is current. The header needs declarations for both. One subtlety: refresh runs from showEvent, possibly before the final geometry is known, but the resize event that follows will refit.

A test should set a 32-digit binary output, show the dialog, and check that its width equals the width with the placeholder text, and that the label's pixel size is below 12 but at least 6. It should then set a short value and check that the sizes return to 19 and 12.